Today the prompter window closes as soon as its view leaves the prompter route. That happens whenever the session ends, including when the server rejects the token in the middle of a talk, and the presenter loses the script while on stage. The prompter needs no server, so a server-side session end should leave it showing and playing until the presenter closes it. A deliberate sign-out should turn the window to a usable login screen, opaque and with its own close button, and signing in again should bring the prompter back.

Two smaller gaps go along with this. A global shortcut that another program already holds currently fails silently; the presenter should hear about it once per opening, and the settings should record it. The prompter's text should also keep clear of the capture notice at the top of the window.

Right now `followView` connects to `WindowView::routeChanged`. On any route other than kRoute it queues `window->close()`. The only way the view leaves "/notes/detail" is the session guard sending it to login, so every session end closes the window. The guard cannot tell a server rejection from a user sign-out, so the window dies in both cases. That is the wrong outcome for a teleprompter that has everything it needs locally.

I want to stop the guard from getting involved in the prompter window when a session existed at view start. Intercepting the route change afterwards is too late. I also do not want to teach the shared guard about this window. Instead, `keepThroughServerEnd` wraps the already-guarded "/notes/detail" factory in the `RouteTable`. If the view is the prompter window's (checked by label) and the injected `SessionCheck` finds a session in the view's settings, it builds the prompter screen directly from `viewFactory()`. Otherwise it falls through to the guarded factory, so a window opened without a session still goes to login as before. Because the account area owns the session format, the check is passed in rather than read here. The caller must invoke this after the guard has wrapped the route, and that wiring site still needs updating.

A sign-out still has to reach the prompter window. Sign-out and the environment restart clear the session and then restart the main window's view. A server rejection restarts nothing. So I connect to `HostWindow::viewRestarted` on every window other than the prompter's: the existing ones from `m_windows.labels()` and later ones through `WindowManager::windowCreated`. `sessionEndedByUser` then replaces the prompter view with "/login" only if we are on kRoute, not closing, and the session check now fails.

`followView` no longer closes anything. It queues `dressForRoute` and still ignores a stale window pointer. Off the prompter route, the view's screen gets `setAutoFillBackground(true)`, since the window is transparent and has no title bar. A lazily created `QToolButton` that closes the window is placed at the top right. Back on the prompter route, the button hides. One edge is that the button's geometry is set at dress time only, so a resize while on login won't move it; that is acceptable for now. `windowCreated` must reset any per-opening state.

That per-opening state includes `m_takenTold`, the new flag for the taken-shortcut toast. In `attachScreen` I connect `PrompterShortcuts::shortcutTaken` so it shows `takenNotice(text)` as an error toast once per opening. I connect `bound` so it writes `takenTexts()` to `settings::hotkeysTaken`, and only when the value changed, to avoid churn, so the shortcut page can mark them. Separately, the prompter window gets a `topInset()` plus a `topInsetChanged` signal for the capture notice's space. The signal fires on placed, on dismissed (queued, so the reserved height has settled), on destroyed (with 0), and once on creation. The prompter view can then keep its text below the notice.

Tests to pin down behaviour:
- `sessionEndTurnsToLogin`: clearing the session and restarting the main view turns the prompter to login, with the close button visible.
- A server-side end leaves the prompter window on the prompter route.
- Signing back in returns to the prompter view.
- `takenShortcutToldOncePerOpening`: one toast despite several taken keys, and again after reopening.
- The registered-shortcut count in the existing tests goes from 4 to 6, because the prompter now binds more keys.